When I click an oilfield or pad node in the database tab's tree, the program switches to the "Анализ" page to show the run-life table of that group's wells. That pulls me off the tree I was browsing. Opening a well from that table leaves the tree out of step with the well being shown. The table should appear inside the database tab itself, in place of its pages, next to the tree. Choosing a well, from the tree or from a line of the table, should bring the pages back. A well opened from the table should also be selected and revealed in the tree.

Today the database page lays out the tree and under it `bottom_`, the tab widget with the well's pages. A click or activation on an oilfield or pad node only emits `groupChosen`. The main window catches that and calls `AnalysisPage::showWells`, then switches the window to `kAnalysisPage`. The analysis page keeps its own stacked widget for this, holding the figures and the well table. So the group table lives on another page, and a well opened from it only sets the data kind and chooses the well. The tree never learns about the well.

I want the table to live in the database page itself. The simplest way is to put `bottom_` into a `QStackedWidget` called `right_` and add that to the layout where `bottom_` used to be. Index 0 holds the pages. Index 1 holds whatever group view the window hands in. I add three things. `setGroupView` lets the window supply the view, which the stack takes as a child. `showingGroup` reports whether the group view is up. `selectWellNode` finds a well's node in the tree. I keep `WellTableView` out of this file: the window builds it and wires its runner and signals. That keeps the page free of analytics code. The analysis page loses its stack, its `showWells` and its `pageHidden`, and becomes just the figures.

Deciding when each index shows is the careful part. A group click switches to index 1 before emitting `groupChosen`. But if no view has been set (`count() < 2`), it does nothing rather than switch to an empty index. `setGroupView` removes any earlier view beyond index 0 before adding the new one, so calling it twice does not stack up views. Any path that shows a well must return to index 0. That covers `showWell` itself, which every load goes through, and a tree well choice in `currentNodeChanged`. I flip to index 0 there before emitting `wellChosen`, so the switch happens even if loading is async. `pageHidden` also resets to index 0, so coming back to the tab shows the pages against the freshly rebuilt tree.

`selectWellNode` walks oilfield, pad and well levels, since that is the shape the tree has. It expands both parents, sets the current item and scrolls to it. It does all of this with `building_` set, so `currentNodeChanged` returns early. Without that guard it would also clear the table's well selection and possibly emit `wellChosen` again. The window then calls `chooseWell` itself to load the well, so this only mirrors the choice in the tree. If the well is not in the tree, the function simply finds nothing.

Beyond this file, the header needs the forward declaration, the new member and the new methods. `MainWindow` replaces `wireAnalysis` with `wireWellTable`, connecting `groupChosen` straight to `WellTableView::showWells`. The analysis page's `databaseWellChanged` handler no longer needs the `showingWells` check.

The test should stay on the database page after the oilfield click and check that `showingGroup()` is true there. It should confirm the table still lists the two wells worst first, with the same figures as `vorsan-cli db stats`. Then opening a line should bring back the pages (`showingGroup()` false), load that well, and make it the tree's current node. Hiding and reshowing the tab should also land on the pages.